When the focus is in the review filter box or its "show" combo, the dialog's menu shortcuts lose to the text box's own handling. Pressing Ctrl+U to jump to the next entry needing translation erases the typed filter text instead, and Ctrl+A selects all. The menu keys should work the same in the filter row as in every other control, and the filter text should stay as it is.

Today, typing in the filter line edit and pressing a menu key sends a ShortcutOverride to the focused widget first. QLineEdit accepts that override for keys it has a use of, such as Ctrl+A for select-all and, in X11-style text boxes, Ctrl+U to erase to the line start. Once it accepts, the QAction shortcut never fires. The combo box is editable-looking enough that I want it covered the same way. Judging by the comment in the dialog, the other controls probably already route through the dialog's eventFilter, which turns down the override for menu keys. So the fix is to install the dialog as event filter on FilterText() and FilterShowBox() in the CQuillmereDlg constructor. That reuses the existing policy instead of a new subclass or per-widget key remapping. I also need the QComboBox include. I still need to check that the existing filter matches these widgets and does not depend on a ctlId property, since the filter row itself carries -1.

The test should clear the filter, make the dialog active, focus the filter box and type "nowhere". Then it sends ShortcutOverride for Ctrl+A and Ctrl+U to both widgets and checks that neither accepts. Last, it sends a real Ctrl+U and checks that the text still reads "nowhere" and that the note reports "Every entry shown is translated", proving the menu action ran.